Logins and reconnections misreport what happened when a connection goes away at awkward moments. A session an administrator ends just as it starts is told as a login the server refused, and a first login whose connection drops while the schema is looked up can be told as a database without the schema. Qt's driver may walk the host list again, waiting a second time on a host that hangs or reaching a server other than the one that took the login. With a standby first and read-write asked for, the session must be the primary's. None of the server's or driver's words may reach standard error.

Today the libpq check that precedes Qt's driver turns the server's code into a refusal. RefusalOf knows 28000-style refusals, 3D000, 53300 and 57P03, and everything else falls to ConnectRefusal::Other. A 57P01 or 57P02, which the server sends when an administrator terminates the backend or the server shuts down, therefore becomes Failure::ConnectionRefused with "the server refused the connection: … (SQLSTATE …)" and the advice to ask the administrator. That is wrong. Nothing was refused. The session ended as it began, and the user should simply try again. A connection that drops with no code at all right after it is made has the same problem.

The second problem is the hand-off to Qt's driver. Once the check has found the server that takes the login, OpenDatabase lets db.open() use the settings' own options. The driver then goes through the whole host list again. A first host that hangs is waited on a second time, at login and again on every reconnection. With target_session_attrs the driver could even land on a server other than the one the check chose. I want the check to record which host entry, port and address took the login, and to append host, port and hostaddr to the driver's options. libpq keeps the last value of a repeated option, so this pins the driver to that server without rewriting the user's options. To know which entry libpq used, the host list has to be cut into entries by libpq's pairing rules. Lists that do not pair up are left for libpq to refuse whole. I am also moving StartSession out of OpenConnection so it runs where a loss can be classified properly.

I considered catching these cases after the fact by matching the driver's text. The check already owns the SQLSTATE and the attempt, so I classify them there instead: 57P01 and 57P02 become ConnectRefusal::Ended, and a connection lost at once becomes LostAtOnce. Both map to Failure::Lost, each gets its own reason, and both share the "Try again in a moment" advice with NotNow. That keeps a single vocabulary for what the user is told.

The edge cases are about timing. The termination can land during the check of the login, during the driver's open, or during the session's first statements. It can also land while Qt lists tables from pg_class to look for the schema, where the present code probably reads the missing tables as a missing schema. A standby first in the list takes the password and must be passed over for the primary, which takes it too. After the sessions are ended, the reconnection must go back to the primary, not the standby.

The tests need a standby, so the test support gains StartPgStandby and StopPgStandby, built from pg_basebackup so roles, passwords and pg_hba come along.

What the tests pin down: an administrator thread terminates every session of the login, pausing 0 to 6 ms between rounds, while 24 calls alternate between GroupQuery on an open manager and fresh first logins. Every failure must start with one of three lost-connection texts, must carry no driver text, and must leave Lost() and Failure::Lost set on the session calls. Captured stderr must stay empty. A relay cut at "FROM pg_class" must give a "was lost" message with no mention of "schema". A silenced relay as the first host, with connect_timeout 2, must cost about one wait: at least 1900 ms and under 3500 ms at login, and under 3500 ms again after EndSessions. Finally, the standby-first list must report the primary's port with pg_is_in_recovery false both before and after the sessions are ended, and NextId must succeed.